When another program destroys one of our windows, or the X display goes away, the program can get stuck waiting or crash inside the X library. Instead it should end cleanly with a message, and the message loop should see the failure instead of waiting forever.

Today `pollEvents` returns nothing, and `waitEvents` and `waitEventsTimeout` return false only when GLFW was never initialized. `GetMessageA` calls `pollEvents` at the top of its loop, and then it may block. If an X11 window we made is destroyed by another client, nothing tells the caller. Destroying that window again later would be an X error, and the X library answers that by ending the process. So the backend has to watch the display and our windows, and it has to report a lost window through the event functions. I make `pollEvents` return bool, and I give all three functions the same meaning: false once the window system has failed the program. That lets `GetMessageA` return -1 rather than loop.

The header comment has to state the new contract for all three functions. The recording backend's `pollEvents` then simply returns true. The GLFW backend asks the watcher whether a window was lost. `destroyNativeWindow` skips `glfwDestroyWindow` for a window that is already gone. A test should check that `GetMessageA` returns -1 once `pollEvents` reports failure.